The memcpy bandwidth measurement and the bare two-rank all-reduce bus bandwidth measurement both claim to measure threads working at the same time. Each run currently takes the longest single thread's own duration as the run time. If the threads do not actually overlap, because one finishes before another begins, the run looks as fast as a single thread while the bytes of all of them are counted. That inflates the reported bandwidth. A run's time should cover the whole span during which any thread was copying or summing, so the figures reflect real concurrent throughput.

Right now MemcpyBandwidth and BareAllReduceBusBw time each run the same way. Every worker waits on a Barrier sized threads + 1, reads the clock, does its work, and stores its own elapsed seconds in a per-thread `took` slot. After the joins, the run's time is the largest of those durations. Bandwidth is then total bytes over that time: bytes * threads for memcpy, n * sizeof(float) for the all-reduce. The best run is kept. The loop runs at least 4 times, and more while under min_seconds and fewer than 50 runs.

The flaw is that taking the maximum of per-thread durations assumes the threads ran in the same window. The barrier releases them together only in principle. The OS may schedule one thread late, or it may start after another has already finished, especially when there are fewer free cores than threads. In that case every thread has a short duration, the maximum is short, and the numerator still counts all threads' bytes. The result is close to threads times the single-thread bandwidth without any real concurrency. Since we keep the best of up to 50 runs, one such lucky serialized run is enough to inflate the reported figure.

The fix is to record each thread's absolute start and end time points, `began` and `ended` vectors of Clock::time_point, instead of durations. The run time then becomes Seconds from the earliest start to the latest end. When the threads overlap fully, this equals the old value. When they are staggered, it covers the whole span, so serialized work is charged its real wall time. One alternative is to time from the main thread's own start.Wait() to after the joins. That would add thread creation, barrier wake-up and join latency to the measurement, so I keep the clock reads inside the workers around the work. Another alternative is to check for overlap and discard non-overlapping runs. That is more complex, and it would still mis-time partly overlapping runs.

Edge cases: each slot is written by one thread only, and all reads happen after join, so there is no race. Default-constructed time points are never read, because every thread writes both of its slots before the join. The existing `slowest > 0` guard remains. The name `slowest` is kept even though it now means span. The comments on both functions need updating to say how a run is timed, with BareAllReduceBusBw referring to MemcpyBandwidth. Probably the callers need no change, since the signatures stay the same. Whether anything else depends on the old per-thread semantics still needs a look.

A test should check that the measured time is at least as long as any single thread's duration and never shorter than the span. One way is to inject a deliberate delay before one thread starts, after the others finish. The reported bandwidth should then drop to about single-thread level instead of scaling with the thread count. With threads == 1, the results should match the old behaviour.